Each pane has a MAP button, but clicking it does nothing. Clicking it should open a window that shows that pane's container as an allocation grid, with free, used and first units and the saves listed. This lets users see how their memory card data is laid out.

In MainWindow::BuildMainWindow, the loop over panes connects each pane's export, import and compact buttons to handlers that are bound to `*bench_` and the pane index. The map button c.map is built alongside them but has no connection, so it is inert. The allocation map logic now exists as BuildAllocationMap, taking a pane, and the map window code lives in the new map window header. So I only need to wire the click to OpenMapWindow(BuildAllocationMap(bench_->pane(pane)), this) and include that header.

I build the map at click time, not once up front, so it reflects whatever is loaded in the pane right then. I pass the main window as the parent so the map window is owned by it. One edge case still needs a look: SS_SAVE.BIN has no clusters, so I need to check what BuildAllocationMap returns for that kind, or for an empty pane, and make sure OpenMapWindow copes. A test should confirm that clicking the map button on each pane opens a window built from that pane and not the other one.